Each place that asks "does this return have a spouse?" answers with its own private helper, and those helpers accept different sets of status numbers. The owner-name code accepts 0 and 2. The wage worksheet accepts 0, kJoint and 8. The driver's licence checks accept 0, 2, 8 and 9. Nothing says whether these differences are intended, and they can drift apart without anyone noticing. I want a single shared definition for each rule, with a name that says which rule it is. The current per-rule behaviour must be kept exactly, and a test should lock it down.

In this file, a local isJoint treats owner codes 0 and 2 as joint. composeOwnerName, assignOwnerName and assignOwnerInfo use it to decide whether the spouse's name and details go in. The interest/dividend statement code elsewhere tests kJoint or 0 inline. The wage code has its own isJoint that also accepts 8. The auditor's hasSpouse and the info-form's carriesSpouse both accept 0, 2, 8 and 9. These sets really do differ, and the difference looks deliberate. So merging them into one "has spouse" predicate would silently change the owner names or the wage totals for statuses 8 and 9. That is why I don't just hoist one of the existing helpers.

Instead I'll put three named predicates in the filing-codes header under FilingStatus, each built on the one before. namesBothFilers accepts 0 or kJoint. addsSpouseAmounts adds 8. carriesSpouseId adds 9. The comments will say which callers each one serves. In this file the owner code is an int16 that can also be kOwnerSpouse, 10, and 10 is outside every set, so the spouse-only branch is unaffected. I'll keep that branch checked first anyway and note on the constant what the owner codes mean. The local isJoint goes away, and the file includes the new header. I assume kJoint is 2, because the removed helper hard-codes 2 where the others use kJoint. The new test confirms this by expecting "02" as the names set. There is also a federal-side rule, listsSpouse, meaning joint or separate. I'll define it under FederalFilingStatus rather than beside the others, so it isn't mistaken for one of the state rules.

The test should loop n from 0 through 10 and build a string of the numbers each predicate accepts. For the state rules it should pin exactly "02", "028" and "0289", and "23" for the federal rule. That way any later widening or narrowing of a set fails loudly. The other call sites also need converting: the statement recalculation, the wage allocation and sumPullCommon, the licence transfer and the auditor.